When the program's windows are shown in a language other than English, some captions no longer fit their controls and lose their ends on screen. This affects push buttons, tick boxes, option boxes and group box titles whose sizes are fixed by the design. It shows up both when the program starts in that language and when the user switches language while it runs. Every caption in the main, about, options, selection and deleted-files windows should show its whole text in each shipped language, without redesigning the layouts. When a caption becomes short enough to fit again, it should get its normal look back.

Today the windows are retranslated in each form's TranslateForm, and only a few controls are adjusted afterwards. The options window has FitLine for its warning labels and FitButton for tick and option boxes. FitButton first grows a box into the room left in its group box and then shrinks the font. Everything else keeps its designed geometry and font. A German or French caption on a push button or a group box title in the main, about, selection or deleted window is therefore simply clipped. The layouts are hand-placed with fixed sizes, so nothing grows to make room.

I will not enlarge controls or reflow the layouts, because that would change every window's design and probably collide with the forms' PlaceControls. I will use the same idea FitLine and FitButton already use and make it general: one routine that walks a window's own child widgets and lowers a caption's font in steps until it fits. There is a floor of 6.5 pt, or 9 px for fonts given in pixels, which some platforms use by default; pointSizeF is then non-positive and point steps would do nothing. Every form's TranslateForm calls this routine after its placement code has set the final widths. Children whose window() is another window are skipped, because an owned dialog is fitted on its own.

The width a caption needs depends on the kind of control. For a push button I do not use sizeHint, because the style's minimum button width would report short captions as too wide. Instead I take the text's advance plus twice the button margin and twice the frame width, plus the icon width and a small gap if there is an icon. For tick and option boxes, sizeHint is the honest measure. For a group box I take the title's advance plus a small allowance. Mnemonic ampersands have to be stripped first, while a doubled "&&" stays as a literal ampersand.

Switching language repeatedly needs care. A shrunk control must get its design size back when a shorter caption arrives, so I store the original font in a dynamic property the first time I shrink it, and restore it on every pass before measuring. Shrinking a group box's font would cascade into its children through font inheritance. So before shrinking a box I pin each direct child widget that has no font set of its own to its current font, so only the title gets smaller. I call ensurePolished on the window and on each child first, because polishing later could reset an inherited font and undo the fit.

FitLine and FitButton currently reset to the parent widget's font. A group box may now carry a smaller title font, and those helpers would copy it. So they should take the window's font instead.

A test should fit every shipped language: English, Dutch, German, French, Japanese and Turkish. Each language should be run both started directly and switched at runtime from English. The test then walks all five windows, checks buttons, group titles and single-line labels with the same measurements, and reports each control whose need exceeds its width. It only makes sense against the program's real catalogs, so it should skip when the test catalogs are in use.